Several test files each carry their own copy of the same helper for building a ChannelInfo from timed samples. Other test files likewise duplicate a dataset comparison, a monitor-run wrapper and temp-directory setup. I want each helper defined once and shared, so that the copies cannot drift apart and new tests do not paste yet another one.

In this test file, a local Sample struct (a DateTime time and a float value) and a Channel function build a ChannelInfo. Channel sets the number and unit and pushes each sample's time and value into the parallel vectors. At least one other test file has the identical pair. The fuzz targets show the same drift risk for real: their two SameDataset copies already differ in how they loop over times and values. I plan to move Sample and Channel into a shared support header in the testing namespace. This file then includes it and pulls the names in with using-declarations, so every existing call to Channel and Sample stays as written.

The risk is in the mechanics, not the behaviour. The shared Sample has to keep the same field order, because brace initialisation in the tests depends on it. The test build target needs the support directory on its include path. The remaining code in the file, such as Summary, keeps working on ChannelInfo values exactly as before. There is no new behaviour to test. The existing tests passing unchanged is the check.